The start/stop button's beat flash still repaints the whole button, picture included, more often than needed on every beat. The fade should go down in fewer, coarser steps so each beat costs fewer repaints, while the flash stays as visible as it is now.

In flashButtonWithDecay the overlay on screenFlashView_ is set to kFlashStrength, 0.9, and then faded in steps of kFadeStep. Each change of the overlay's opacity repaints the button and its picture. With a step of 0.1, that is about nine opacity changes per beat. At sixty frames a second, many of those changes are too small to see, so most of the repaint work on each beat buys nothing. Raising the step to 0.15 splits 0.9 into six equal steps, so each beat gets six repaints. I keep the flash strength and the decay parameter as they are, so the starting brightness and the overall length of the fade stay tied to decay. Only the granularity changes.

The comment above the function states the step size and needs to say six steps of 0.15 now. I need to look at how the fade loop ends. Six times 0.15 does not land exactly on zero in floating point, so if the loop counts steps by comparing opacity against zero, it could take an extra step or stop just above zero. It should end at zero opacity with no leftover tint. A test should check that one flash goes from 0.9 to fully transparent in six opacity changes and leaves the overlay clear afterwards.